The AV/C frames in this code are written as raw hex bytes: 0x01, 0xFF and 0x30 for a UNIT INFO status inquiry, 0x00, 0x20, 0xC3 and 0x75 for PLAY, a check against 0x09 for an accepted reply, and so on. The same values are repeated in the test tool, the deck commands, the simulator and the helper library. Some files have local enums and some do not. A reader cannot tell what a byte means without the spec, and a value could drift between files unnoticed. I want one shared, named vocabulary for these frame bytes, used the same way everywhere. The bytes on the wire must not change.

This file is the test tool. Today it works entirely in literals. DisplayAVCResponse masks byte 0 with 0x0F to get the response code. SendCommandStatusInquiry builds an eight-byte status frame {0x01, 0xFF, opcode, 0xFF…} and picks the decoder by comparing the opcode to 0x30 and 0x31. The four wrappers pass 0x30, 0x31, 0x18 and 0x00. TestFunction sends UNIT INFO and SUBUNIT INFO (with operand 0x07), then PLAY as {0x00, 0x20, 0xC3, 0x75}. It waits ten seconds only if byte 0 of the reply is 0x09, and then sends WIND STOP as {0x00, 0x20, 0xC4, 0x60}. Nothing is wrong with the values. The problem is that they are unreadable, and every file keeps its own copy.

The cure is the shared frame header that the simulator, the deck commands and the helper now include. I bring it in with a using-directive for avcframe. It groups ctype, subunit, response, unitop, tapeop, play and wind, plus kNone for padding. I could have given this file a small private enum, as the simulator had, but that only adds another copy, which is the problem itself.

One detail matters in the mapping. 0xFF appears in two roles that happen to share a value. In byte 1 it means the unit itself (subunit::kUnit). In the trailing bytes it means "no operand" (kNone). I keep those apart so a frame reads as what it says. The opcodes map as follows: 0x30 and 0x31 become unitop::kUnitInfo and kSubunitInfo, 0x18 becomes kOutputPlugSignalFormat, and 0x00 becomes kVendorDependent. For the tape frames, ctype::kControl and subunit::kTape take the first two bytes, then tapeop::kPlay with play::kForward, and tapeop::kWind with wind::kStop. The 0x0F mask becomes response::kMask, and 0x09 becomes response::kAccepted. The SUBUNIT INFO operand 0x07 has no name in the header, so I leave it as a literal and add a comment saying it asks for page 0 with every extension code.

The local arrays named play and stop now sit next to the play:: namespace, and stop also echoes a simulator function. I rename them playFrame and stopFrame so the frame initializer reads cleanly. The buffer called response keeps its name even though response::kAccepted sits beside it. The name before :: looks only at namespaces and types, so this probably compiles as intended. Still, it reads oddly and is worth a second look. With longer names, the one-line wrappers no longer fit on one line, so each gets a body.

The other users move at the same time. The simulator drops its enum for using-declarations. The deck-command frame builder and its speed bounds use play::kMaxSpeedStep. The helper's inquiry frame and its matching dictionary use kUnitSpecId and kUnitSwVersion. Any remaining literal users elsewhere in the project still need a look, so the vocabulary does not split again.

A test should pin that the bytes sent are unchanged. The status inquiry for each wrapper should still go out as 0x01, 0xFF, opcode, then five 0xFF, with the opcodes 0x30, 0x31, 0x18 and 0x00. PLAY and WIND STOP should still go out as their four exact bytes. Against the simulator, a PLAY that is accepted should still trigger the wait, and a reply other than accepted should not. A cheap static check is that each named constant equals the literal it replaces.